The DDD controller's PDF export is only checked for producing some PDF file, not for what goes into it. Nothing confirms that a report built from a real driver card contains the sections and graphs the user ticked, and leaves out the rest. It should also work for folder and file names in Cyrillic. If the chosen-contents options were ignored or mixed up, users would get reports with the wrong content and no test would catch it. A test over a real card sample should cover this.

The controller tests already export a report and check only a count of one on state, that the file starts with "%PDF" and that it sits alone in the target folder. That proves a file is written. It says nothing about whether the options map passed to exportReportPdf, with its "sections" and "graphs" lists, actually decides what is rendered. So I want one test that goes from a real decoded card to the text inside the PDF.

I load the "card-gen1-a.ddd" sample through TESSARON_REQUIRE_SAMPLE, so the test skips where samples are missing. I decode it with Decoder::decodeFile and hand the result to the controller with setReport. I export to a Cyrillic folder and file name given as a URL, choosing only basicInfo and the activity graph. That also covers non-ASCII paths and the ".pdf" suffix being appended. Then I read the PDF back through the pdf probe helpers. The page count must be at least 1, and the extracted page text must contain the heading "Основная информация" and the activity graph title. It must not contain "Статистика" or "Использованные транспортные средства", which are sections I did not choose.

The negative checks matter most, because a renderer that ignores the options would still pass the positive ones. Text matching depends on how the PDF is extracted, so I rely on the probe helper rather than on raw bytes. I also add the includes for the decoder, the pdf probe and the test paths. Separately, the QML test setup gets a "testDataDir" property, so QML suites have a temporary folder for the files they write.